The test file for toolchain-file reading, and several other sources, no longer match the project's formatter style. Some lines run past the column limit. A trailing comment is padded out of line with its neighbours. One-line lambdas, and case statements with their body on the same line, are packed together where the formatter would split them. Running the formatter therefore rewrites these files, which adds noise to later reviews. I want the code brought into line with the formatter's output, with no change in what any test or function does, so that formatting checks stay clean.

The toolchain-file tests work as they should. The table in ReadCaseTable covers the one-line `rust-toolchain` form, valid `rust-toolchain.toml` tables and a long run of error messages. The loop checks the parsed spec, components, targets and profile, or else the error prefix. ProfileNames checks the message for bad profile names. None of that logic needs to move. The problem is only layout. Several lines are longer than the formatter allows: the `unexpected` lambda, the case for an invalid target triple, the case for the extra key, the `rfind` check on the invalid-TOML prefix, and the profile message check. The multi-line case that sets `ToolchainProfile::Minimal` packs four of its fields onto one line, which the formatter won't accept once the initializer has to break.

The comment after `name` in `Case` is padded to line up with the comment after `outcome`. The `content` member sits between them and has no comment, so the formatter treats the two comments as separate runs. It wants a single two-space gap after `name;`.

The cleanest fix is to take the formatter's output as it is and not hand-tune anything. I could shorten strings or pull the long expected messages into named constants, as `kInvalidToml` already does. That would change how the test reads, and it risks drifting from the text the reader code produces. Reformatting keeps every literal byte-for-byte. String literals that are already split across lines stay split where they are. Only whitespace and line breaks move. The streamed `<< label << file.error().message` goes onto its own continuation line, and the lambda body goes onto its own line. Neither changes what runs.

The same pass has to cover the other files that drift from the style, or the check will keep failing. In the reader source, the `case` labels in `profile_name` have their `return` on the same line, and the `util::fail` calls in `read_toolchain_file` and `find_toolchain_file` wrap in ways the formatter rewraps. The component-selection tests have aggregate initializers packed onto shared lines. The cargo-line tests put `case` bodies on one line, and the lock tests use a one-line block. The comparison tests have an include order the formatter wants swapped, putting gtest before boost/json, plus an over-long `EXPECT_EQ`. The collect tests have a long raw-string comparison. I'll run the formatter over the whole tree so these land together.

The edge cases I care about are ones where whitespace could change meaning, and I don't see any here. No literal is joined or split differently. Moving `<<` continuations is harmless. In the comparison tests, swapping the two system includes is fine only if neither header depends on the other being included first. That is probably true for gtest and boost/json, but I'll check the build to be sure.

For verification, the existing tests are the right pin. ReadCaseTable, ProfileNames, the component-selection tables, the cargo-line classification, the lock tests and the collect log-line test should all pass unchanged, since only layout moves. Beyond that, running the formatter over the tree afterwards should report no further changes. That is the outcome this task is after.